The report printer builds the full path of every child of the root by walking up the tree separately for each entry. It repeats the same ancestor work once per child. For a folder with many entries this is wasted effort at the very end of a run, just to print lines. The report should print exactly the same paths, but produce them more cheaply.

Today printReport sorts the root's children and writes one line per shown child with (*children)[i]->path(). It does this in both branches: the plain bytes order, and the reordering by apparent size or item count. It then writes the root's line with root->path(). Each child's path() probably walks up through its parents and builds a fresh string. Yet every child shares the same prefix, the root's path. So I can compute root->path() once, keep a single buffer holding that path plus a separator, and for each child truncate the buffer back to the prefix and append nameView(). That reuses one allocation and does no walking. The root's own line then uses the saved rootPath instead of calling path() again.

There is an edge case with the separator. If the root path already ends in '/' (the filesystem root "/"), I must not double the slash. So I only append '/' when the path is empty or does not end with one. An empty root then yields "/name", and a future test should pin down whether that is intended. The helper returns a reference into the shared buffer, so writeLine has to consume it before the next call. That holds because each call is followed at once by its write. Tests should compare output for a normal folder, for "/", and for a root given with a trailing slash, against the old per-child path() results in both orderings.